When the player holds Shift, clicks, and lets go of Shift straight away, before the frame that handles the click, the game sees a plain click and not a Shift-click. The item gets used instead of the quick-slot prompt opening. A quick Shift-click should stay a Shift-click.

Today canApply holds a waiting input back only for a few reasons: something earlier still waits, or the change has not been seen yet, or a press does not fit. applyButton sets gKeyDown for the button and posts the message. A modifier released just after the button can therefore apply in the same drain. The program reads modifiers through GetAsyncKeyState while it handles the click, which happens in the frame after the button changed. By then Shift already reads as up. The reverse order, a modifier before a button, is already ordered: the button waits for it.

I'll make applyButton record the gEmptyQueues count and the order of the last button change. In canApply, a Shift, Ctrl or Alt change whose order is later than that button waits until gEmptyQueues has moved on past the button: by one when byPump, by two otherwise. I'll start the count at -2 so a first modifier is never blocked. Earlier modifiers are not affected. The header comments need the new rule. A test should inject Shift down, run a frame, then button down, button up and Shift up, run one frame, and expect the hotkey modal while the item stays in its slot.